A teacher who has a real pay slip cannot check it against the receipt the program computes. Today the receipt window only explains how each amount was reached. The receipt window should also let the teacher type in the figures from their own slip, see them set against the computed receipt, and, when an explanation for a difference proposes different entries, apply those entries and compute again. The typed slip should persist across "Volver" and across new receipts, and be saved and opened with the teacher's file.

Today the receipt window (HaberesWindow) gets only a Receipt and its ReceiptWorking. It keeps the worked amounts and the working pointer, and beside "Salir" it has the "Cómo se calculó" button, which opens a WorkingWindow placed clear of "Volver", "Imprimir" and "Salir". It has no place for a slip. It also does not know which entries or period produced the receipt, so it cannot explain a mismatch in terms of entries, and it cannot ask the entry window to recompute.

The ReceiptView interface gains slip(), setSlip(), setEntries() and setUseEntriesHandler(). In the header I add a comparar_ button and a lazily made SlipWindow held in a QPointer, as workingWindow_ is. I also add slip_, a copy of the shown receipt and its decimal separator, and the handler. The entry window calls setEntries() just before showReceipt(), so I keep those entries as "next" in an optional. showReceipt() then moves them to "shown" with std::exchange. A receipt handed over without setEntries() therefore ends up with no entries. It is compared with the slip but not explained, so a stale set is never reused. The period is kept as a pointer, which probably assumes the offer's periods outlive the receipt. That needs a check. The code that places the working window beside the buttons moves into buttonsOnScreen(), so the slip window can use it too.

The comparar_ button also has to join the event filter loop and the tab chain, and it has to hide while printing. A test with the fake view should pin that entries are recorded once per receipt, that the slip survives setSlip() and slip(), and that «Usar estos datos» recomputes through the installed handler.